The master module's configuration frame is only a placeholder today. It has a lone "Automatische scanning" button, with no installed-module list, bus scan or clock correction, so a master can't be configured. When a load ends without a closing line, the menus and address list come back, but the master's editor never opens. The wanted outcome is a working master configuration frame, and an end to such a load that behaves just as a closing "STOP" would.

Right now ModuleLink places panels_.Frame11 in the kind area, but the frame is only a bare group box with Command21. When a load ends without the closing line, endedWithoutClosingLine re-enables the menus and Combo2 by itself and then calls endOfTransfer. That copies only part of what a real "STOP" does, so master-specific follow-up such as opening its editor is skipped. I'll hand that path to dispatch_->endedWithoutClosingLine(), so both endings share one piece of logic and can't drift apart again. That assumes the dispatcher grows such an entry point, which still needs a look.

The panels now build a MasterConfigFrame. ModuleLink also needs a MasterScanLink to wire the frame's hooks (startScan, transferRunning, setScanBusy, and so on) to the form, the view and this link. I'll create it in the constructor after the frame is placed, keep it in a unique_ptr, and expose it through masterScan(). Tests should check that a load ending without a closing line restores the menus and Combo2 exactly as "STOP" does, and that it opens the editor for a master.